Config and skill files written through the atomic replace helper need two guarantees. First, if the destination path is a symbolic link, the write must replace the link with a regular file carrying the requested permissions. The file the link pointed at must stay untouched, and no temporary may be left behind. Second, temporaries left by earlier interrupted writes can hold copies of credentials and should be cleaned up. The cleanup must remove only that file's own leftovers. It must never follow a link, remove a directory, or touch any other file's temporaries or unrelated files.

The helper writes through a side file: a temporary next to the destination that is then renamed over it. There is already a test for a side file replacing a planted link rather than writing through it, and it checks that the 0755 mode survives. What I still need to pin down is the plain `ReplaceFileAtomic` entry point when the destination itself is a link. After a call on `SKILL.md` pointing at `victim.txt`, the target must still read "keep". `SKILL.md` must be a regular file reading "skill" with mode 0644. The folder must hold exactly two entries, which shows the temporary was renamed into place and not left lying around. Renaming over the link gives this naturally. Opening the path and truncating would follow the link, which is the behaviour I am ruling out. Refusing with an error is also out, because the call is expected to succeed.

The second need is leftovers. A write that dies between creating the temporary and renaming it leaves a dot-file named after the destination, followed by ".tmp-" and six generated characters. These files may contain secrets such as workspace keys, so I want `RemoveStaleTempFiles(path)` to sweep them out of the destination's folder.

The matching has to be exact rather than a loose prefix test. The name must be a leading dot, the exact file name, ".tmp-", and then exactly six letters or digits. Five or seven characters must not match, and neither must a dot among the six. A temporary belonging to `profiles.json` must be kept, as must the same name without the leading dot. I will check entries with a link-aware status, so a link named like a temporary is neither followed nor removed and its target stays intact. A directory with a matching name is left alone. A missing folder is simply nothing to do, not an error.

The test should be table-driven over those names, each seeded with fake secret content. It should assert which ones disappear, that the link and directory survive, and that the victim and the real config are unchanged. It should also call the cleanup once with a path under a missing folder. Callers that write configuration probably need to invoke the cleanup before or after writing; that wiring still needs a look.